When a document is closed or a new one is started, the chart view keeps the old curves, the zoom, the curve labels and the title. It should come back blank and unzoomed, with the undo-zoom button hidden. The label pass also needs a view-owned occupancy grid for placing curve labels.

Today the view holds the curve labels in marrCurveLabels, reaches the undo-zoom button through a QPointer and sets the caption. The chart itself holds the groups and the zoom state. Nothing resets all of these at once, so a caller would have to reach into the chart and the view separately. I am adding one public method on the view. It clears the chart's groups (probably last first, per the chart's own order) and undoes all zoom on the chart. It also empties the label list, blanks the caption and hides the undo-zoom button if that button still exists. The null check matters because the QPointer can be empty. Hiding the button explicitly means I do not have to rely on how UndoAllZoom treats the button. The method belongs on the view, not the chart, because the labels, caption and button live here.

The label pass needs a grid to place curve labels without overlap, so the view gets a TRectAreaMap member with an accessor. That requires the rect_area_map include. The new method does not clear this grid, and I still need to check whether the label pass resets it on every run. The test should zoom the chart, push a label, then call the method. It should check that the chart is no longer zoomed, the button is hidden, the scene's group count is 0 and the labels are empty.